The `ports` listing of the command-line tool tells whether each port exists and who holds it. It does not tell whether the current user may actually open the port's terminal. A user without permission on a device sees it listed as present and free, and then the search fails on it with no clear reason. Each port entry should also report whether this user may open it.

The test for the `ports` command already builds a set of COM links. Some point at terminals the test owns, one at a terminal held by a simulator, one at a device guarded by a lock file, one at nothing, and COM10 at a plain file. It checks the `present` and `held` fields of each JSON entry. Nothing in it covers a terminal that exists but is closed to the user by its permission bits. The report probably has no field for that either, so that case looks just like a usable port. I want each entry to carry a `may_open` boolean, computed alongside the present/held checks, and I want the test to pin that down for a refused port.

For the test I add COM11, linked to a fresh `OwnTerminal` whose mode I chmod to 0. That needs `<sys/stat.h>`. Root may open any terminal whatever its mode, so on root the chmod is skipped and the expectation flips. The test asserts that `present` is true and that `may_open` equals `geteuid() == 0`. That keeps the test valid in containers that run as root. It also checks that the port is still counted as present even when it is refused. The listing code elsewhere has to gain the field. It should probably test access without holding the device open, so the listing does not disturb a port another program is using.